The database dump that the dbupdate tests compare writes each text value between single quotes but leaves any quote inside the text untouched. Two rows whose texts differ only in where their quotes fall can therefore dump identically, and a real difference goes unnoticed. Text values should dump as proper SQL literals, with embedded quotes doubled, so that such rows stay distinguishable. A test should guard this.

The test helper valueText turns each value into a string for the dump. A NULL and a blob already have unambiguous forms, the blob as X'hex'. For a QString, though, it only wraps the raw text in single quotes. A row with columns "it's" and "x" and a row with "it" and "s', 'x" then come out as 'it's', 'x' and 'it', 's', 'x', in which the separator and the quotes blend together. I'll double each single quote inside the text before wrapping it. That is the standard SQL literal form, and probably the way dbupdate's own error lines already write values, so the dumps and messages agree. Other escapes, such as backslashes, are not needed, because SQL quoting has none.

The new test in tst_DbUpdate creates a table t with two columns and inserts exactly those two rows. It filters the dump down to lines starting with "t: " and compares them with 't: 'it''s', 'x'' and 't: 'it', 's'', ''x''. The two rows must come out different, and each must match the doubled form exactly. Existing expected dumps whose texts contain quotes probably need a look, since their text changes too.